Change records and queue losses are not reliably kept today. A change record posted through the event log shares the event queue, so when that queue is full the record is refused and simply gone. Nothing in the log file says anything was lost. The wanted outcome has two parts. Change records should go to their own daily audit file, and posters should wait briefly rather than lose them. The event log should still show a copy of each record. Any loss of event messages or audit lines should appear as a line of its own in the log, at the point where the loss happened.

Today `TEventLogDrain::Drain` takes up to `kDrainBatch` records per tick from one `TEventFIFO`. It hands each record to the warning window sink and, when `saveToFile` is set, writes `EventLogLine(record)` through `WriteToLogFile`, swallowing any exception. That is the whole pipeline. A message the full queue refuses leaves no trace in the file. The existing full-queue test only sees exactly `kEventFIFOCapacity` lines, with no hint that a further post was turned away. There is also no separate trail for change records, so an audit entry is exactly as losable as any warning.

I want a second, dedicated queue, `AuditFIFO()`, with its own capacity, and a poster, `AddAuditMessage`, that takes one time stamp from the log environment. It puts a copy into the event queue first, so the event log shows the change where it happened; the copy is skipped once the event queue holds `kAuditCopyLimit` or more. It then waits on the audit queue up to a given time instead of being refused outright. I could route audit lines through the existing event queue with a marker, but that queue refuses when full and is drained only ten at a time, which is the wrong contract for a trail. A separate queue also lets the audit lines go to their own file in one batched append through a new `WriteToAuditFile`, rather than one write per line.

The drain owns both queues. The old three-argument constructor delegates to a new one and attaches the audit queue only when the event queue is the global `EventFIFO()`. That way tests that build their own queue get no audit drain. The drain calls `AttachDrain` on construction and `DetachDrain` on destruction, probably so waiting posters know whether anyone will ever empty the queue. `DrainAudit` runs before the event batch. It is bounded by the audit queue's capacity, so posters that keep the queue full cannot pin the drain there.

Losses have to be told in place. The queue needs to report, on each record, how many were refused just before it (`DroppedBefore`). For a gap with nothing after it, it needs `TakeTrailingDrops`, which should only report once every earlier message is out, so the line lands after them. For events I write a "Журнал событий: потеряно сообщений" line stamped with the record's moment. For audit I write a "Журнал изменений: потеряно записей" line and also put that text into the event queue, so the operator sees it. If the audit append fails or throws, the lines stay in a backlog for the next tick. Past one queue's worth, the newest are cut and one loss line stamped with the current time says how many were cut. The per-line write with its exception guard moves into a small `WriteLine` helper, since loss lines need it too.

Beyond this file, the queue type needs `DroppedBefore`, `TakeTrailingDrops`, `PutWaiting`, `Capacity` and the attach/detach pair. The writer gets an audit file name and a shared path helper. The header needs the new constructor, members, constants and the poster declarations. Call sites that log changes still need a look so they use the audit poster.

Tests should pin down several things. The full-queue case now ends with one loss line after the 400 messages. Three refused posts followed by a later message produce a single "потеряно сообщений: 3" line between the last kept message and the new one, carrying the moment of the record that follows the gap. The concurrent-poster test must ignore loss lines when counting. A writer that fails for a while must not cost the audit trail its lines once it recovers.